The name-check test that builds five SDMs sharing lists of names is not laid out the way the project's formatter would lay it out. Other sources are being brought in line too. The aim is a clean formatter pass with no change in behaviour, so later diffs stay free of layout noise.

The loop in SdmsSharingAListOfNamesCountEachAndTheDeviationsStopAtTheirMost pushes one SDM per name in "Faces", "Houses", "Faces", "Houses", "Houses". Each one's file name is a letter starting at 'a' and counting up with files.size(). The current call breaks its argument list after the ".sdm" file name and aligns the rest under the open parenthesis. The formatter instead breaks right after files.push_back( and puts the whole sdm(...) call on one continuation line, which still fits the column limit. Nothing about the expressions changes: the same character arithmetic, the same {name, "Motion"} list and the same 2. So I only re-wrap the call and leave the loop and the assertions alone.

No new test is needed. The existing assertions, such as sdms[0] and sdms[2] sharing a names identity, should pass unchanged, and that confirms the edit is layout only. Some of the other files touched at the same time wrap over-long lines in the same way.